The plot surface interface still uses VB-style names that read oddly next to the rest of the API. These are `Scale`, `setScaleMode(1)`, `Width`/`Height` and `FillPolygon`. Rename them to clear, lower-camel names that say what they do. Keep the behaviour the same, and update every surface and test to match.

Today a concrete surface calls setScaleMode(1) in its constructor or begin() to start in twips. The mode number means nothing without the comment. Width() and Height() hide the fact that they are the outer size, which can be larger than the inner scaled area by a border. I want outerWidth()/outerHeight() so that callers cannot mix them up with scaleWidth/scaleHeight. I also want setScale for the (x1, y1)-(x2, y2) mapping, resetToTwips instead of the mode number, and polygon for the fill.

Since Width/Height are pure virtuals, every override has to be renamed at once. That means PainterSurface, RecordingSurface, and the SubstitutingPrinter test double here, which also switches its constructor to resetToTwips(). Nothing should change in behaviour, so the existing tests should pass unchanged apart from the renamed calls. Any leftover callers elsewhere probably still need a look, and the compiler will flag them. I'll also reword comments that mention "ScaleMode 1".